In the job grid, the "Készült" column (the creation time) is centered, while neighbouring text columns like "TrId" and "User" are left-aligned. The created timestamp should be left-aligned so the column reads consistently with the rest of the grid.

The kColumns table gives each grid column a header, a width and an alignment flag. "Készült" is 130 wide and uses C, so its values are centered. The text columns beside it, "User" and "TrId", use L. Centered timestamps in a wide column sit oddly next to left-aligned text and are harder to scan. The fix is only to change that one alignment from C to L. The header and the width of 130 stay as they are.

The column positions do not move, so the enum indices ColStatus, ColResult, ColNumber and ColTrId stay valid. ColTrId is 26. It is still worth checking whether anything else reads that column's alignment or assumes it is centered, such as a delegate or an export. If a grid test pins column alignments, it should expect L for "Készült". Other columns, like "Kész" and "Hiba", keep their centered alignment.